When footnotes are added out of document order, each with its own custom mark (for example "3）" added first at the third character, then "1）" and "2）" earlier in the text), the saved .docx does not come back right. Other word processors should show each mark once in the text, right behind the character it annotates, and once at the start of its footnote, with each footnote's own text beside its own mark. Reading the file back should give the same text and the same mark/note pairs in document order. This matters for standards documents that number their notes "1）", "2）" and so on.

The model already orders footnote indexes by document order, and its tests expect that. What the file needs is for the writer to follow the same order. The ids in the main part should run 1, 2, 3 in reference order, and footnotes.xml should list the notes in that order too, so a consumer that pairs by id and one that pairs by position both get the same pairing. With a custom mark, the reference run should carry w:customMarkFollows="1" and the id, plus a zero-width placeholder, and then close. The mark itself should follow as text in a run of its own. Otherwise another application may draw the mark twice or attach the wrong note text to it. I still need to check how the writer assigns ids today. It probably numbers notes in creation order, which in this scenario puts "3）" first.

I would rather sort the notes by the position of their reference when writing than renumber the model's storage. That keeps the model untouched, and the reader already maps ids back to references. The reader then has to rebuild the mark text from the run that follows the reference, not from the reference element itself, so the round trip gives "甲1）乙2）丙3）" again. Edge cases: positions that look adjacent, as with the insertions at 3 and 4 here, which land on either side of "丙". A note inserted before an earlier one shifts the later positions, which is why the order of the calls matters.

The test should build the out-of-order case, then check several things. The reference ids in document.xml should read "1","2","3". The note texts in footnotes.xml should come in order. The exact custom-mark run sequence should be present. After a read-back, the document text should match, and every note should pair as mark|text. A separate rendering test can then confirm how the office suite shows it.